Transport-layer types such as TrIfTranRemote, TrIfTranPayload, HwId and TrIfTranClient are referred to unqualified in headers, as if they lived in the global namespace. Once they sit in their own translayer namespace, every header that uses them must name them that way so the build keeps working.

The console class in protoprobe derives from TrIfTranRemote, overrides deliver taking a shared_ptr to TrIfTranPayload, and keeps a TrIfTranRemote reference as sender_, all unqualified. Other headers do the same: the exercizer, the recording test sender, the bench client, clientcommon's RequestChannel and fsproto's FileServerProc, which also uses ThreadBase, HwId and TrIfTranClient. With the transport types moving into translayer, those names stop resolving and the code no longer compiles.

I choose to spell out translayer:: at each use instead of putting a using-directive in the headers. A using-directive in a header would pull the whole namespace into every file that includes it. Inside the class bodies the inherited names still resolve without qualification, so the exercizer constructor can keep its plain TrIfTranRemote parameter. Behaviour stays the same. The test is simply that everything builds and the existing probe, bench and file-server tests still pass.